On a double-byte code page (such as Shift-JIS or GBK), hit lines in the concordance can be cut in the middle of a character. The character context counts bytes rather than characters, so the left or right edge can split a lead byte from its trail byte. A trail byte that happens to equal a sentence delimiter can also end a sentence that never ended. Shortened long hits can be cut the same way. Context should start and end on whole characters, and sentences should end only on real delimiter characters. Single-byte code pages must behave exactly as they do now.

Today the header documents LeftExtent for the Characters type as hitStart - size, and the right extent as hitEnd + size. Both are plain byte arithmetic. Sentence ends are found by NextSentenceDelimiter and PrevSentenceDelimiter, which look only at the delimiter byte. On a double-byte page these edges can land on a trail byte, and a trail byte that looks like punctuation is taken as a sentence end.

I want to expose the current page through TextPage() and add two primitives, BoundaryAfter and BoundaryBefore. The header only forward-declares platform::CodePage, so it does not have to include the codepage header. Walking forwards from the file start would find every boundary, but the cost would grow with the file. So I anchor on something already known to be a boundary, the hit's start, and read back from a lower bound. Three facts decide a boundary: a byte that cannot lead ends a character, a byte below 0x40 is never a trail byte and so begins one, and the lead bytes between them pair up from the nearer of those. When a run of lead-capable bytes crosses lo, I read up to FarLookBehind (4096) bytes further back. If even that cannot tell, I move the cut forward to the next boundary that can be told. The work stays bounded by the bytes read, and the header comment must say so, including the 4 KB.

The contracts change with this. A Characters left context counts size characters but never goes below the first boundary at or after lower. A right context never includes a character that reaches past upper. I am also adding a stated precondition: hitStart, hitEnd and the cursor where a sentence search begins are boundaries. Under that precondition, a delimiter byte that is a trail byte ends no sentence. The same work is needed outside this header. The hit-line builder has to keep a character whole when it applies a class mask, and the long-hit ellipsis cut has to fall between characters. The highlighted run length then follows the cut actually made instead of kMaxHitText.

The tests should pin down a few cases. Characters context on double-byte text never splits a pair. A trail byte equal to a delimiter does not end a sentence. A long run of lead-capable bytes still resolves to a boundary, and the bytes read stay bounded. Single-byte pages give the same results as now.